With more than one thread, the progress reports during the search are unreliable. The cost can jump back up when a different thread reports, and the bound can be higher than what is actually proven. Progress should show the best cost any thread has found, never getting worse, and a bound that truly holds for the whole search.

Right now the event handler runs inside each thread's own model. It reports the lower of `bekannt` and that model's `getMinimizationObjValue()`, but it never writes the result back to `bekannt`. So a thread that has not seen another thread's better plan reports a worse cost, and the cost moves backwards. The bound it reports is the higher of `lpSchranke` and the model's `getBestPossibleObjValue()`. A thread's own bound only covers its part of the tree, so it can overstate what is proven for the whole search.

My fix is to make `bekannt` the shared best: take the min into it on every call, and report it. During the search the bound becomes just `lpSchranke`, still capped by the cost, and the final bound comes from the whole search when it ends. I chose this over merging the per-thread bounds because each thread's bound covers only its part of the tree.

The `Einstellungen::fortschritt` comment needs updating to say this. Since `bekannt` is now written by several threads, I still need to check that the handler's lock on `g_->m` covers the update. Before any plan exists, the min with infinity has to stay harmless.

A test with `threads = 2` should check three things: the reported costs never increase, the bound never exceeds the cost, and the bound equals the LP bound until the search finishes.